Several tests in the text edit suite still have a "Probe" prefix on their names. Examples are ProbeAClearSentToTheEditorRemovesTheSelection and ProbeACheckedTextIsTakenOnlyWhereEditingIsAllowed. The combo box suite has the same prefix on a few tests. The prefix marks them as exploratory checks, but they now pin down settled behaviour and sit alongside ordinary tests. The name adds nothing and makes them look tentative. It also makes it harder to filter or read test output. These tests should carry plain descriptive names like their neighbours, with no change to what they check.

In this file, five TextEditTest cases start with "Probe": the clear sent to the editor's window, the checked text taken only where editing is allowed, the editing value that replaces the selection and is posted when unfocused, the list-restricted combo that keeps a pasted item beyond the maximum length, and the new lookup text told to both the own and the repository item's properties. Each already has a comment above it that states the behaviour as fact. The name prefix is the only thing that still marks them as provisional. The tests around them, such as AnAutoSizedEditorFollowsItsFont, have no prefix.

The fix is a pure rename: drop "Probe" and keep the rest of each name exactly as it is. I am not touching the bodies, the comments or the fixture. The names already read as sentences without the prefix. I considered moving these tests into a separate fixture or adding a tag, but that would change how they are grouped and filtered for no gain. They use the same TextEditTest fixture and the same helpers, such as Focus and Form->Own, as the rest of the suite. A rename is the smallest step that matches the convention. The same cleanup applies to the ComboBoxTest cases with the same prefix, so the two suites stay consistent.

Edge cases are about identity, not behaviour. A renamed test must not clash with an existing test of the same name in the fixture. I need to check that no AClearSentToTheEditorRemovesTheSelection or similar name already exists, or the build will fail on a duplicate definition. Any CI filter, exclusion list or script that matches "Probe*" by name would stop matching after the rename, so I should search the project for such patterns and update or remove them.

No new test is needed, because the assertions are untouched. The check is that the suite builds and the same number of tests runs and passes under the new names, and that a search for "Probe" in the test names of these suites finds nothing left.